Several of the SIMD kernel sources have lines that run well past the column limit the rest of the codebase keeps to. They include the one-line per-target `mulStore` helpers and the unrolled inner loops of `scale`. Running the formatter over these files rewrites them, which clutters reviews with unrelated churn and makes the long intrinsic chains hard to read side by side across the AVX-512, AVX and SSE branches. I want these files brought into line with the project's formatting. Generated code and numeric results must stay exactly as they are on every target.

The file has three target branches selected by `KU_TARGET_AVX512`, `KU_TARGET_AVX`, or neither. Each branch defines `mulStore` as a one-line inline function that loads, multiplies by an aligned constant and stores back. Each branch of `scale` splats `s` and then runs a four-step inner loop per block, written as a `for` with its whole store-multiply-load body on the same line. Those lines are long because the intrinsic names are long and the offset expression appears twice. Functionally nothing is wrong. The need is only that the formatting matches what the formatter produces, so it no longer flags or rewrites these spots.

I intend to break the lines exactly where the formatter would. The `mulStore` bodies move onto their own indented line. Each inner `for` keeps its header on one line and puts the single statement on a continuation line. I considered adding braces around those loop bodies, or pulling the repeated `v + i + 16 * r` into a local to shorten things. I'm not doing either, because that turns a whitespace-only cleanup into a structural edit and invites the formatter to disagree again. The aim is that a later formatter run leaves the file alone.

Because only one preprocessor branch compiles on any given machine, I have to reformat all three by hand and not trust a single build to catch a slip. I also leave the operands exactly as written. The SSE branch of `scale` multiplies as load-then-`k` while the wider branches use `k`-then-load. Any reordering is outside the scope of a formatting pass, so I leave it alone. The scalar tail loop and `flipSign` don't need touching. The same kind of wrapping probably applies to the sibling kernels for lerp, unit-length and lerp-normalize, so those files get the same pass at the same time to keep the set consistent.

No new behaviour means no new test. What should hold is that the existing per-target tests for `scale` and the other kernels still pass with bit-identical output. Ideally a formatter check run over these sources reports no differences afterwards, so the drift doesn't come back.